A commit that has returned can still be lost. The rollback journal is deleted at commit, and that leaves the commit depending on a later directory write-back. A power cut before then brings the journal back and rolls the commit back. Commits should be durable once they return.

Db::Open opens the connection read-write with SQLITE_OPEN_NOMUTEX and sets integrity_check_every, and nothing more. SQLite therefore runs in its default journal mode, which deletes the rollback journal at the end of each commit. Removing a file is a directory operation, so the commit is only settled once the directory's next write-back happens. If power fails first, the journal reappears, and the next open rolls back a transaction the caller was told had committed. I plan to set journal_mode to TRUNCATE right after open. Truncating and syncing the journal makes the commit final within the call, and the empty journal file left next to the database is never treated as one to roll back. This costs about as many syncs per commit as deleting does, four under synchronous=FULL, which the comment says is SQLite's default here, so I leave synchronous alone instead of setting it.

The test should open a freshly initialised database through InitDatabase. In a read transaction it should check that PRAGMA journal_mode reports "truncate" and that PRAGMA synchronous reads 2, which means FULL. That second check pins the default this change relies on, so a later lowering of synchronous will fail the test.